Error messages on stderr repeat parts of the user's input word for word. When that input holds control bytes, such as a terminal escape sequence, printing the message can move the cursor or recolour the terminal. Every diagnostic the tool prints should show those bytes visibly instead of sending them raw.

Right now main sends e.what() from CLI::ParseError, BadInput and std::exception straight to std::cerr after the "corvixmath: " prefix, and it does the same for each entry in out.reasons. Those strings often hold the offending argument or line. A stray ESC or carriage return in the input therefore reaches the terminal untouched. The fix belongs at the point of output, not in each place a message is built, because many throw sites and reason strings would otherwise need the same care. So I wrap every stderr write here in Printable, which turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone. UTF-8 text therefore still reads normally.

The per-line loop in ForEachInput writes its reasons with fprintf, and those need the same treatment, so I apply it there too. Stdout is out of scope: the result text still goes out through fwrite unchanged. A test should feed an argument containing "\x1b[31m" and check that stderr carries the literal \x1b[31m. It should also check that a tab or newline inside a reason shows up as \x09 or \x0a, and that 0x7F becomes \x7f.